Test and benchmark code picks up build-tree paths (the standin executable, certificate directory, demo goods file, extra CA file and others) from preprocessor definitions pasted into QStringLiteral at each use. Every consumer depends on those compile definitions. Paths should come from one shared place instead.

Today each test writes things like QStringLiteral(VELTARO_STANDIN_EXE) or QStringLiteral(VELTARO_TEST_CERT_DIR "/"). So every target that compiles these sources needs all the right compile definitions, and the paths are fixed into each object file. In this built-in CA test, both VELTARO_THIS_SOURCE and VELTARO_EXTRA_CA_FILE are read that way. I'll route every lookup through a single helper in testing/buildpaths.h that takes the setting's name as a string and returns a QString. Keeping the existing VELTARO_* names as the keys keeps the build side recognizable. How the helper resolves a name still needs a look when I write it.

One edge case matters here. VELTARO_EXTRA_CA_FILE can be configured empty, and the test keeps its isEmpty() branch that expects no certificates. The helper must therefore hand back an empty string for that case, not fail. The certificate path also changes from literal concatenation to appending u'/' at runtime. The tests should still read this very source file byte for byte and match the configured CA file.